The node trusts setup files and space subscription requests too much. A trigger is packed with full room for every post, however short its text. So a subscription request of about a megabyte can make the node hold hundreds of megabytes, and a few such requests exhaust the machine. There is no cap on the total.

Names longer than their record fields are silently cut. Components, parameters, triggers, groups and posts that repeat a name are accepted even though lookups ignore case and can never reach the second one. A group member named twice makes its group wait forever.

The node should refuse or mend these cases with clear, line-numbered messages.

Today `ReadTrigger` checks the filter, post and signal counts against the 16-bit head and reserves three vectors. It then reads each child into those vectors and calls `PackTrigger`. The packed block gives every post its full fixed size, which the comments put at 4576 bytes even for a post of 16 characters. Nothing limits how many bytes of trigger records the node holds across the setup and every later subscription. `addSubscription` in the node calls `ReadSubscription` and pushes the result onto the component. Any space can send one, so repeated large requests grow memory without limit.

I want one node-wide bound on held trigger bytes. `NodeSetup` should carry a running total. `ReadTrigger` should take the bytes still left as a budget, compute the packed size with `TriggerSpec::CalcSize` from the counts it already has, and refuse before allocating anything. Given that, building three vectors and then packing is wasted work, and it allocates twice. I will assign the block once at its final size and read each child straight into its slot through `getFilterSpec`, `getPostSpec` and `getSignalSpec`. This drops the call to `PackTrigger` here.

For subscriptions, I will move the logic into the reader as a helper that takes the setup and the component. It can charge the total, check the component's existing trigger names, and set `componentID` in one place. The node then just calls it. The bytes left are computed with a `std::min` guard so the subtraction cannot wrap. In `ParseSetup` the total never passes the bound, so a plain difference is enough there.

The name problems share one cause: `strcpyavail` truncates quietly, and lookups compare names ignoring case. A cut name no longer matches what group members or lookups give, and a cut filter value compares wrongly. So each text must fit its record or the element is refused. Trigger, post, signal, group, member names and filter keys are limited to `MAXKEYNAMELEN - 1`, filter values to `MAXVALUENAMELEN - 1`. Component names are limited to 254 characters, and cranks and spaces to 255. Duplicates are refused in two ways:
- Components, parameters, triggers, groups, and posts within a trigger are tracked by lowercased name with the line of the first, so the error can point back to it.
- A member repeated within a group is mended rather than refused: it is read once and noted, because otherwise the group waits for a second message that never comes.

A member that already feeds another group gets a note, since a trigger feeds only its first group. With trigger names already tracked to catch repeats, the existing "names no trigger" check can reuse the trigger-name set.

There is also a small overflow in `ReadUnsigned`. When `max` is below a digit `d`, `max - d` wraps around and the check passes. Testing `d > max` first closes that. `NodeComponent` and `NodeParameter` should record their line numbers so the node can say where a setup failed when the catalog table runs out of room.

Tests should pin down several things:
- Names exactly at their limits (255 for the trigger, post, signal and group names, and 254 and 255 for the component name and crank) are kept whole.
- A member given as "A" and "a" produces a single note, at its line, saying it was given again; the group then has one member and fires, routed as one group message.
- A trigger with no records accounts for 416 bytes in the total.
- A subscription over the remaining budget, or one naming an existing trigger of the component, is refused and leaves the setup unchanged.